The device link does not recover on its own. Over UDP, when the device is not up yet or is rebooting, the probes sent to its port draw "port unreachable" answers, and the link then stops reaching the device even after it starts answering on the same port. Over serial, pulling the cable leaves the link looking open, so nothing reconnects. The link should keep probing until the device answers and should come back after a reboot. It should hear only the device it talks to, and it should end cleanly when the serial port fails, so that its owner can connect again.

Today `bindUdp` creates a bare `QUdpSocket` and binds it to `AnyIPv4` on the port with `ShareAddress | ReuseAddressHint`. When an address is given and the port is above zero, it calls `connectToHost` to that address and port and attaches the socket. The retry path in `releasePortAndRetry` does the same work in its own copy, with small differences. It connects whenever the address parses or is non-empty, and it logs the port it asked for rather than the one it got. So there are two copies of the same setup that have already drifted apart.

The UDP trouble probably comes from the connected socket. A UDP socket connected to a peer gets the ICMP "port unreachable" for each probe that lands on a closed port and reports it as a socket error. After that the device as a `QIODevice` likely stops being useful to the rest of the linker, so a device that boots late, or reboots, is never picked up again. What the socket hands back also depends entirely on what the OS filters for a connected socket. I want one device that binds, talks to a single peer, and survives unreachable errors, and that passes on only datagrams from that peer. I put that in a new `UdpLinkDevice` with `bind`, `localPort`, `errorString` and `setPeer`. Its internals still need care on the unreachable case. Fixing each call site by hand would only copy the workaround twice.

With that in place, both call sites go through one `bindAndAttachUdp(address, port, &error)`. It rejects a port outside 0..65535 without filling the error, which keeps the old behaviour where `bindUdp` passed an empty string to `handleBindFailure` for an out-of-range port. On a bind failure it copies the error text, deletes the device and returns false. On success it logs the bound port, emits `udpBindStateChanged(true, …)`, sets the peer to the same address and port, and attaches. The peer rule moves into `setPeer`: an empty address or port 0 leaves the device without a peer, which matches the old condition in `bindUdp`. `bindUdp` only calls `handleBindFailure` when the port is out of range or the bind fails. The retry lambda keeps its generation and range guard and falls through to the busy-port text when the bind fails, as before. `QUdpSocket` no longer needs including here.

For serial, an opened `QSerialPort` has nothing watching `errorOccurred`. I connect it right after a successful open and call `disconnectOnFailure()`, which should take the linker to no connection. I ignore `NoError` and `TimeoutError`, which are not failures of the port. I also ignore signals from a port that is no longer `m_device`, so an old port that errors late cannot tear down a newer link. I capture the port pointer for that check.

Testing serial needs a pseudo-terminal, which the enumeration in `QSerialPortInfo::availablePorts()` will not list. So I add `setAvailableSerialPorts` and an `m_serialPorts` member. When that list is non-empty, `comConnect` uses it instead of enumerating, whatever the connection string says. The header gains the setter, the member and the new private method.

The tests should pin three things. First, the linker stays in `waitingForEngagment` while probes go to a closed port, then reaches `connected` once a simulator starts there, with the status sequence waiting, degraded, connected. After the simulator is torn down and restarted on the same port, it reconnects and writes reach it again. Second, closing the pty master ends the serial link in the no-connection state. Third, datagrams from a sender other than the configured device are not heard.